When the backup file name is changed, a name containing a line break is accepted. The settings file keeps the name on one line, so at the next start only the part before the break is read back. The snapshot would then overwrite that other file. Such names should be refused with a warning, keeping the current name and settings.

In OnChangeBackupName, any non-empty name from the file chooser goes into g_backupFilePath and ShowPath refreshes the label. The settings are probably saved after that too, since the test expects the saved line "chosen\r\n". A name with "\r" or "\n" stored that way gets split on reading, so the backup path becomes a different file. I check the name for either character right after the dialog and before the non-empty test. If one is found, I show a warning naming the kept path, using ShowMessage with kOk and kIconWarning, and clear chosen. The existing empty-name branch then leaves everything unchanged, so I don't need a separate early return.

I am not trimming or replacing the break, because that would silently pick a different file from the one the user chose. The test should try "\n" in the middle, "\r\n" in the middle, and "\n" at the end. For each, it should check that g_backupFilePath is unchanged, exactly one message is shown, the settings file still holds the old name line, and the path label still shows the old name.